A few modem worker tests are flaky and wasteful. After asking the worker to do something, they spin in a loop that yields the thread until some visible sign appears (modem info filled in, or an error line in the log) or five seconds pass. Then they check state the worker may still be writing. On a loaded machine this can fail for no real reason, and the spin burns a core. The tests should wait until the worker has really finished the request before checking anything. The handler test that polls for a new-message indication should be bounded by time rather than by a fixed number of tries.

Right now two worker tests start a QElapsedTimer and loop on QThread::yieldCurrentThread. One waits until exchange.GetModemInfo() is non-empty. The other waits until the error log contains the read-failed line. Then each asserts on other things: IsPortOpen, IsLinkUp and IsModemRunning in the first, and the SIM's stored indexes and worker->IsRunning in the second. The condition polled is only one side effect of the worker's job, so the assertions can still race with the rest of that job. If the deadline runs out, the loop falls through silently and the test fails later with an unclear message. Yielding in a tight loop also keeps a core busy for the whole wait.

I want both tests to use the fixture's WaitForWorker() instead. It waits on the worker itself, not on one symptom, so once it returns, everything queued earlier has been handled. That is a stronger guarantee than re-polling the condition with a nicer sleep. It also lets me drop the QElapsedTimer and QThread includes.

There is a catch that has to be handled. The round trip WaitForWorker uses evidently ends in a WM_SIGNAL_STRENGTH post. So the later posted.WaitFor calls that count signal-strength posts must expect one more. In the failed-initialisation test the expected count goes from 1 to 2. In the dropped-line test it goes from 2 to 3: one from start, one from the wait, one from the re-initialisation. I'll add a short comment next to each count so the numbers can be read. If I leave the counts alone, those waits could be met by the earlier post, and the assertion on IsModemRunning would be checked too soon.

In the handler test, the "+cmti" indication is preceded by a blank line, and each PollNewMessage call reads one line. A cap of 20 looks bounds the number of tries, not time, so it can give up before a slow simulated line has arrived. I'll replace it with a QDeadlineTimer of 5000 ms, add a comment saying why more than one look is needed, and keep the checks that the notice arrives and the index is 12. What the tests must still pin down is unchanged: the failed-init state flags, the logged read failure with the message kept on the SIM, and the modem coming back and delivering SMS afterwards.